After an MCDI firmware update finishes, the flash is never read back, so a write that stops part way or leaves stale bytes goes unnoticed, and the lab controller now says so ("no whole image in flash"). The tool should read back everything the update covered once the update is finished: the erased range, or the whole partition when nothing narrower was erased. The tests should pin this down. The ESX service-console run should report a read of 131072 bytes in 522 commands where it now reports 65536 bytes in 261.

Today the MCDI write path sends the erases, then the writes (240-byte first-form requests, or second-form ones of up to 1008 bytes when the controller allows), then the update-finish command 0x3C, and then it stops. The flash the update touched is never checked. The lab controller now refuses an unsigned image that is not whole, with EIO. The flash path elsewhere is also gaining a read-back, and on a block device it writes erased bytes over the range and then flushes. So the MCDI tests have to expect the same check after the finish.

In ChunksAsTheControllerAllows, the expected commands after 0x3C will include reads (0x39) in 252-byte requests for partition type T. I build them with the existing `chunked` helper rather than spelling them out. They run up to `erased_to`, or over the full 65536 bytes when a case records no erased extent. That second rule probably covers cases where nothing narrower than the partition was erased. Reading back only what was erased, and not only the image length, matters: the bytes past the image must also be confirmed erased. The ESX end-to-end log then counts two full-partition reads together, one earlier read plus the new check: 131072 bytes in 522 commands.

The fake-syscall wrapper in this test forwards every call to `inner_`. It needs an `fsync` override as well, since the block-device path now probably flushes its pages with fsync. Without it the interface may not compile, or the call may never reach the lab. The test should pin down that the read-back comes strictly after the finish command, in 252-byte chunks, and over exactly the range that was erased.